Toucan boards (device 0x0525) still stop at the first board-information step and report it as not available, while Eclipse boards already run through. Toucan's access, board-info and extra jump-table steps should now work like Eclipse's. The toucan mode operations are not written yet, and until they are they should still answer "not available" rather than be missing.

This file holds placeholder entry points for device families that are not in the library yet, and each one just returns notYet(pBoard). Toucan is among them: HSLTOUInitAccess, HSLTOUGetBoardInfo and HSLTOUInitExtraJmpTbl are stubs, so HALGetBoardInfo on a toucan board fails at the first step. Real versions of those three now come from the toucan code (the test pulls in hsl_tou.h and expects them to run through). The stubs have to go, or the names are defined twice. Their declarations also leave the shared prototype header.

The real extra jump table probably points at the toucan mode layer: validate mode, validate video parameters, set mode, set display start, control the MAFC port, route the pixel clock, and disable the CRTC1 and CRTC2 outputs. That layer is not written yet. I could hold back the jump table until it is, but stubs that return notYet let the board-info path be tested now. A mode call then fails the same way other unbuilt families do. I leave the parameters unnamed so the stubs raise no unused-parameter warnings. The header gets the matching prototypes with named parameters, marked as the toucan mode layer. The dispatch test should expect 0 from HALGetBoardInfo for toucan and Eclipse, and the not-initialised error for every other family. The slot checks should stay the same. The board model needs the toucan clock-select, compensation and line-count registers so the real access code has something to talk to.